Loading a fix file in the Windows fix list only yields true or false, so the caller never learns what was left out: fixes dropped because the database was full, lines that were not taken, or why the open failed. The load should report these so the user can be told.

Today TWinFixDB::LoadFromFile(FileName) turns list updates off and calls TFixDB::LoadFromFile. If that throws because the file cannot be opened, it shows the message in the error box and returns false. Then it rebuilds the rows and selects the first one. The base class is gaining a report-taking virtual LoadFromFile, and the old one-argument form becomes a non-virtual wrapper. So my override has to take the new signature, or it would stop overriding anything. I also add a using-declaration for TFixDB::LoadFromFile so the plain form stays callable on TWinFixDB rather than being hidden by the override.

On an open failure I still show the error. I also reset Report to a fresh TLoadReport, because the caller may pass one that still holds counts from an earlier load. Then I put the message in Report.Failure, so the box and the report agree. The header comment needs rewording to say this. A test should prefill a stale Unreadable count, load a missing file, and check four things: false is returned, Failure equals the shown error, Unreadable is zero, and list updates come back on.